At startup the application registers its bundled regular font, pts-regular.ttf, by reading the file. When the font sits in the compiled-in resources, that read copies the whole font onto the heap, and the copy stays there for as long as the application runs. Startup should register the font without keeping that extra copy, so memory use drops, especially on constrained devices. Fonts found on disk or stored compressed must keep working as they do today.

Today ZanthApplication::init() finds pts-regular.ttf through ZanthFileUtils::findFileOrDirectoryIncludingResources and passes the path to QFontDatabase::addApplicationFont. For a resource path, Qt opens the file and reads all of it into a QByteArray that the font database keeps. A resource is already mapped read-only in the binary, so this copy is redundant when the data is stored uncompressed. My plan is to look the path up with QResource first. If it is valid, uncompressed, and has a non-null data pointer, I wrap that memory with QByteArray::fromRawData and register it with addApplicationFontFromData. This should work because resource data lives for the life of the process. In every other case, including a plain file on disk, a compressed resource, or an invalid lookup, I fall back to addApplicationFont unchanged.

Compression is the important edge case. A compressed resource's data() points at compressed bytes, so handing those over would break the font. I put the logic in a small helper in the anonymous namespace, so the call site keeps its fontId check and the later applicationFontFamilies lookup. A test should check that the bundled font still registers and yields a family, both when stored plainly and when compressed. It is also worth checking whether the resource file compresses .ttf by default.